The host can script a device loss, but not the loss of the GL context itself, which is what a browser does when it takes a WebGL context away. Tests and scripted runs should be able to take the context away and get it back empty. Afterwards the game must recover and draw everything correctly, including resources made while the context was gone. Hosts without such a context should just lose the device.

Today the header declares ScriptDeviceLoss, which schedules a loss for a given frame. TestCooperativeLevel then answers D3DERR_DEVICELOST for the given number of checks, then D3DERR_DEVICENOTRESET until a Reset succeeds. The GL context stays intact throughout, so nothing in it has to be rebuilt. I am declaring a sibling, ScriptContextLoss, with the same frame and lostChecks arguments. Sharing the same schedule, with a flag on each entry, keeps the two kinds of loss in frame order. On Windows it forwards to ScriptDeviceLoss, because Direct3D has no separate context to lose. The comment has to say that the context is asked back only after the checks, that it may take longer to return, and that it comes back empty.

The device side also has to follow the context. It stays lost while the context is away. When the context comes back, the backend is restored first, then every resource from its system-memory copy. Reset must fail while the context is gone. One edge case is a lostChecks of 0, where the context comes back at once. The test should make one texture before the loss and one during it, check the sequence of TestCooperativeLevel answers, then draw both after Reset and check their colours.